Most showcase scenes draw their grey floor first and the bodies after it, so the renderer shades the whole floor, including the parts the bodies then cover. The domino scene already draws its floor last with a strict depth test, but that logic lives only in that scene. Every scene with a floor should draw it after its opaque bodies, so the hidden floor is not shaded. The picture must not change: a body whose face lies at exactly the floor's depth, such as a tile sunk until its top is level with the floor's top, must still show.

Today VIEWMULTIEXPLOSION, VIEWFLUID, VIEWCRANE and VIEWCRANE2 each set SCENEMATERIAL(192, 192, 192) and draw the floor, element 0 of their box array, before everything else. VIEWDOMINO already draws its floor after the tiles. It switches glDepthFunc to GL_LESS for the floor and then back to GL_LEQUAL, and a comment explains why. Drawing the floor last lets depth testing reject the hidden floor fragments before they are shaded. Under the usual GL_LEQUAL test, though, the floor would overwrite anything drawn earlier at an equal depth. That is why the domino scene makes the floor's test strict.

I am going to lift that sequence into one scene-framework function, DRAWFLOOR(const PHY_Box&), and call it at the end of each viewer's opaque drawing, before the fluid, bullets and debug outlines. Copying the glDepthFunc pair into four more viewers would spread the subtle part around. The header only needs a forward declaration of PHY_Box, and the framework source gains the PhyPrimitiveBodies and GL includes. One catch: drawing may go through a solid batch, so the floor's triangles could still sit in an open batch when the depth function is restored. That would send them under GL_LEQUAL after all. So DRAWFLOOR calls sendSolidBatch() while GL_LESS is still set. It then restores GL_LEQUAL, which assumes that is the program's normal depth function. The domino viewer drops its now-unneeded GL include.

The rest of each viewer stays as it is. The cranes still set white afterwards. The empty() guards stay where the arrays could be empty, though VIEWCRANE calls DRAWFLOOR(NEWBOXCR1[0]) unguarded, as it did before.

The test should pin down the equal-depth case. I set up a floor box and a tile box whose top is flush with the floor's top, with back faces culled as at startup, a rotated view and a light. I render once with the floor first, the old order, and read the 800×600 pixels. Then I render the tile first and call DRAWFLOOR, and read them again. The two images must be byte-identical. As a sanity check that the comparison means something, more than 2000 pixels must come out clearly red, so the tile is actually visible.